In the bytes grid of the structure window, dragging or holding Shift with the arrow keys across lines selects a rectangle of cells, not the bytes as they lie in the file. That rectangle does not match a contiguous span of the file. The selection should be the run of bytes from the starting cell to the current one, line after line, so that what shows selected matches what is counted and copied. Clicking the column titles should select nothing.

Today tvBytes_ is a plain StructureTableView with SelectItems behaviour. QTableView's setSelection takes the rectangle between the anchor and the current cell and selects every cell inside it. That is the wrong shape for a hex grid, where the bytes run on from the end of one line to the start of the next. The status label and copy probably work in byte terms, so they disagree with the highlight. A clickable horizontal header would also select whole columns, which means nothing here.

I'll subclass StructureTableView as ByteTableView. It makes the header unclickable and overrides setSelection: it takes the cells at the rect's two corners and asks the model for the run between them. I won't compute this in the view, because ByteLinesModel knows the line length, FirstByteOf/LastByteOf and the cell mapping. There it becomes Run, which gives the rest of the first line, the full lines between and the start of the last line, with offset or text cells standing for their whole line. If the model isn't a ByteLinesModel or there's no selection model, the view falls back to the base behaviour. If either corner is off the cells, it does nothing. frmStructure must construct the new class. A test should cover Shift+Down then Shift+Left from the middle of a line, and a backwards drag from a later line to an earlier one. In the first case the label, the selected count and the clipboard should agree on the run, and in the drag the label and the selected count.